The benchmark times fetches and updates through our driver, the SQLite ODBC driver and the C API, but it never times a query that leans on text comparison. Our driver now compares text ignoring the case of every letter, including Cyrillic, rather than Latin only, and that is likely to cost time on station-name searches, sorts and equality tests. We need a text-heavy select over a large table of station names, timed through our driver and through the C API, with both routes checked to return the same rows, so the price of that comparison is known and tracked.

The benchmark already has a fixed pattern. It generates a database, runs each route once and checks its checksum against the C API's, then takes the median of five runs, with the order of the routes alternating from run to run. What it lacks is a select where the comparison of text does the work. Since the driver rewrites conditions, groupings and orderings so that text columns carry COLLATE JETNOCASE, such queries now call into a collation of the connection rather than SQLite's built-in NOCASE. I want a number for that.

I will add a Stations table to the same file after Generate. It has 200,000 rows of an integer key and a name declared TEXT(20) COLLATE NOCASE, as the station databases declare theirs. Each name is "station " or "станция " followed by (i * 7919) % NameRows. Since 7919 is prime and does not divide 200,000, the numbers are all distinct. The alternating prefix keeps the names distinct as well, so ORDER BY has no ties and the row order is fixed. That matters because the checksum weights each key by its place, using Rows % 1000 + 1, and adds the name's byte length. A wrong order or a wrong value then shows up as a mismatch.

The baseline is the C API on the same file, and that only holds if plain SQLite gives the same answer as our driver. SQLite's LIKE and NOCASE fold only ASCII letters. So I keep the data and the query in small letters only: LIKE '%ция 1%', an equality with 'station 77', and ORDER BY StationName. With no capital letters anywhere, folding ASCII or every letter selects the same rows. Ordering the lowercase names should probably come out the same under NOCASE and the driver's collation, so the two routes can be compared row for row. If the collation ordered Latin and Cyrillic differently, the check would catch it at once. I am not comparing against the SQLite ODBC driver here. The question is what our text comparison costs over raw SQLite, and the C API is the clean floor for that.

On the driver side I fetch by column in rowsets, in the same way the existing fetch route does. Each rowset has an SQLINTEGER key array and a 64-byte char buffer per name. The longest name is "станция " followed by six digits, which is well under 64 bytes in UTF-8, so nothing is truncated. The byte length comes from the length indicator, and the C API side uses sqlite3_column_bytes. Both should count UTF-8 bytes, and that is worth confirming if the checksums ever disagree. The C API route opens the file read-only on every call, so it pays its own open each time. That seems a fair match for the driver route reusing the kept connection, since opening is cheap next to scanning 200,000 rows.

The check runs before the timing. If the C API returns no rows, or if the driver's checksum differs, the benchmark dies with a message. That guards against a pattern that silently matches nothing and makes both routes look fast. The check run also serves as the warm-up, and after it come five alternating runs, matching the other sections. The output is text_select_ours, text_select_sqlite_capi, and a ratio of the C API's time over ours, printed like the other ratios.

Nothing else in the benchmark has to change. The new table sits alongside the existing ones, and the update sections that follow do not touch it. The header comment gains a line describing the new select. Correctness of the case folding across alphabets is pinned down by the unit tests, not here. This section only has to prove that both routes agree and then report the time.